With a large picture's Base64 in the text area, the text gets scanned again and again. Opening the memo's context menu decides which copy entries are enabled, choosing a copy form scans it again, and so does every copy after that. The text should be read as Base64 once while it stays unchanged, and any edit must still be seen.

Right now TForm1::Memo1MenuEntries calls convert::TPictureText::Holds(Memo1->Text()), and Memo1CopyAs calls TPictureText::Of(Memo1->Text(), FPictureFile). Both trim the whole text and run ScanBase64 over it each time, so a big picture is scanned in full for the menu and again for every copy. The other window's ShowMemo1Menu and Memo1CopyAs do the same. I plan to let TPictureText take a scan the caller already has. The memo keeps that scan tagged with the document's revision and offers HoldsPicture and PictureText, so both windows simply call those. I key the cache on the revision, not on a hook into each edit path, because then every kind of change is covered: typing, replacing a character, undo, setText and clear.

A test should apply each of those edits after a first scan and check that HoldsPicture and the data URI match the current text. A replaced character can change the media type it sniffs. Typing then undoing should give back the original answer. The benchmark's CopyForm should also go through memo.PictureText, so it measures the same path the window uses.